When a values file holds a setting that parses cleanly but that the model's own checks reject, such as an (R,Q) stage with Q = 0, the run should fail with a clear error. The error should name the setting number and the offending parameter values, so users can find the bad row.

The test table already covers a missing values file and a non-numeric word in it. Both are parse-level problems, and their messages point at the file path, the second one also at line and column. Nothing covers a setting that reads fine but breaks a model rule. Probably such a setting currently reaches the model and either fails without context or does not report in the same list of messages. I want the model's validation to run per setting. Its message should carry a prefix like "setting 1 (InvPol:2 = 2, Q:2 = 0): ". That names the assignments from that row, so the user knows which setting failed and why. Printing only the bare model text would lose which row of many caused it.

The surrounding code that loads values and runs settings still needs a look. I need to confirm the check happens before any simulation starts, and that the error flows into the same message list the dialog or runner shows. The new test case uses the values "2 1 15 2 18 2 2 0" with one trial. It should pin down the exact message text: "setting 1 (InvPol:2 = 2, Q:2 = 0): Stage 2 uses the (R,Q) policy with Q = 0; Q must be at least 1."